There is no way to keep a piece of work and come back to it later. A saved picture or exported listing loses the text, its font and layout settings, the typed input with its per-character colours, and the picture-colour count, so reopening means rebuilding the sign by hand. I want a project file that brings back exactly what was on screen and in the input pane. Batch runs should be able to save one, and opening a file in a batch run should accept a project as well as a picture, replacing the whole document.

Today CCommandSteps holds the shared actions that both the window and the batch runner call, such as EditDot, but loading a dot listing lives only in CBatchRunner::LoadDots. That function opens the file through CRegularFile with the reader's byte limit, refuses an empty canvas, runs CDotListingReader against the grid size and applies the dots in a single ChangeDots undo step. No part of the code gathers the whole document, meaning grid, canvas text, input-pane state and picture colours, into one value, and nothing puts such a value back. The window now needs to open and save projects and open dropped files as what they are, so these actions should live in the shared steps and not be written twice.

I'm moving the listing load into CCommandSteps::LoadDots, which reports failures through an error string so that each caller can show or fail in its own way. In the batch runner, LoadDots shrinks to a call into the steps. It keeps its own empty-canvas message, the one that suggests --new or --open, but only when the path is a regular file. A missing path or one that is not a regular file still gets the file error first, because the steps open the file before they check the grid.

For projects, Project() builds an SProject from the document's grid, its text and picture colours, and the pane's input state. RestoreProject applies the input mode from the grid's mode first, then the pane's input state together with the text, and last hands the grid, text, colours and the rich edit's text document to Document().Restore. I put the mode first because changing mode probably resets the pane. OpenProject loads into a local SProject and restores only when CProjectFile::Load returns Ok. That way a truncated, oversized, corrupt or newer-version file leaves the current work alone, and the error comes back from Load. SaveProject passes Project() straight to CProjectFile::Save.

The batch runner gets a SaveProject step that checks the output folder before saving. OpenPicture asks CProjectFile::IsProject first, so a project is recognised by its content and not by its extension. Tests should pin down that saving and then opening brings back the grid bits, mode, background colour, text settings, input text and colours exactly. They should also check that a failed open leaves the canvas unchanged, that LoadDots on an empty canvas reports an error, and that a batch open given a project file restores it.